Our ThreadSanitizer build is full of race reports that are not ours. The thread pool is oneTBB, which is not built with the sanitizer, so its hand-overs between workers look like unsynchronised access, and real races in our own code get lost in the noise. I want a sanitizer build that runs the same parallel loops, with the same thread-count limits, on threads the tool can follow. Batch mode must come along too: it must still report results in input order and work on as many inputs at once as the user asks for.

All the parallel work goes through two calls. RunOn picks a oneTBB task_arena from ArenaFor and executes the body in it. For one thread or fewer it uses an arena of one, so inner loops stay on the calling thread. Otherwise it caps the count at kMostThreads. ForEach runs a tbb::parallel_for over the index range. Batch mode goes around ForEach. It builds a tbb::parallel_pipeline directly, with `jobs` tokens, inside an arena of Threads(). Its serial_in_order filters hand out indices and report them. The sanitizer sees none of the library's internal synchronisation, so every one of those hand-offs becomes a false race.

A suppressions file would also hide real races in the bodies we pass in. Building an instrumented oneTBB is a large job for what is a debugging build. So I will keep the oneTBB path as it is and add a compile-time alternative behind one define. In that build a thread_local count records the current RunOn width. It is clamped to 1..kMostThreads, saved, and restored afterwards, so nested RunOn calls behave. ForEach takes indices from an atomic counter. It starts min(runningOn, count) − 1 std::threads, lets the caller take indices as well, and joins them all. A count of zero starts no helpers and runs nothing. Helpers start with a width of one, so a ForEach nested inside a helper runs serially, much like a one-thread arena. While I am here, the oneTBB RunOn shrinks to a single std::clamp, with the same result as the two branches it replaces.

The pipeline has no plain-thread form, so batch mode has to move onto RunOn and ForEach. Each finished input marks itself done under a mutex. Whoever holds the lock then reports every done input from nextToReport onwards until it reaches a gap. That keeps reports in input order with one reporter at a time. Parallelism now comes from RunOn(jobs), where it used to come from the pipeline's token count inside an arena of Threads(). So `jobs` now sets the thread count directly, up to kMostThreads.

Tests should pin down these points. Batch reports come out in exact input order for several job counts, including jobs greater than count. Every index is worked exactly once. Counts of zero and one behave. ForEach covers the whole range under both builds, and nested RunOn restores the outer width.